When the converter writes to its destination file, it reports the same error code whether the file could not be opened or a write or close failed. The conversion needs to tell these two failures apart, so that a user sees whether the destination could not be opened or could not be written.

Today OutputTextFile takes one failureCode at construction. It throws CopiaEx with that code when fopen returns null, and Close and Fail throw it too. The new document conversion appends to the destination. It has to report kOutputNotOpened when the open fails and kOutputNotWritten when a later write or the close fails, and a single code cannot carry both. So I give the constructor separate open and write codes. Only the write code needs to be stored, since the open code is used once, inside the constructor. I rename the member to writeFailureCode_ so it is clear which one is kept.

Existing callers pass one code, and I don't want to touch them all. In the header I keep the three-argument constructor as a delegating overload that passes the same code twice. I also update the class comment. A test should check that an unopenable destination gives the open code, while a failed write or close gives the write code.